Turning a level-10 user record into a CompteStocke is written out by hand twice. It appears once in the Samba store's name enumeration and once in the Windows store's CompteDe. The two copies can drift apart. There should be one shared conversion for level-10 records, as there already is for level-3 records.

Right now MagasinSamba::enumereNoms passes enumereAu a lambda that builds a CompteStocke field by field. It copies usri10_name, usri10_comment, usri10_usr_comment and usri10_full_name through ChampDe. The Windows-side CompteDe(const USER_INFO_10&) does exactly the same four copies with its own ChampDe. Level-3 records already go through the templated CompteDepuisInfo3 with a text-conversion callable, so the level-10 path is the odd one out. I'm adding a matching template, CompteDepuisInfo10, next to it in the shared header. It is parameterised on the record type and on the text converter, so each store keeps its own ChampDe (wide strings on Windows, and whatever Samba uses). Any field beyond those four keeps CompteStocke's default.

The Samba lambda shrinks to a single call. The Windows CompteDe gets the same treatment, and there I also swap the win32_utf16 include for text/encodage.h, which probably needs checking to confirm the Windows ChampDe still builds. A test should check that all four fields map correctly and that the remaining fields stay at their defaults for both stores.